The simulated instrument can fail a transfer in several ways, but it always stores exactly the bytes it receives. Without a way to make it keep a file wrongly while answering as if all went well, read-back verification of sent files cannot be exercised or tested. A fault for this is wanted.

Today onBlock reads each block into a local chunk through protocol::readBlock. It checks the block's fault, its size, and whether it overruns announcedSize_. Then it appends the chunk to memory_. Nothing can alter the bytes between decoding and storing, so the stored file always matches what arrived. The new fault, corruptStoredByte, counts from 1, with 0 meaning off. It should invert byte N of each file in the chunk before the append. Doing it there keeps the checksum, counter and replies untouched, so the sender sees Finished as normal.

I only touch a block that read cleanly. Byte N lies in the current block when N is greater than receivedSize_ and N minus receivedSize_ is at most block.bytes. The index into the chunk is that difference minus one. A file shorter than N is left as it came. The Faults struct, the option parser and the help text need the option too. Tests should pin N at 1, at 210 and 211 on the block edge, at the last byte, and one past the end.